An image log can report its backlog to only one listener at a time. When a second display asks to hear about lines waiting for disk room, it silently replaces the first one, so the status line stops hearing of changes. Every follower should hear each change, and each should be able to stop listening on its own. A follower that has let go should hear nothing more, even while the log keeps running.

Today ImageLog keeps a single std::function in backlogChanged_. onBacklogChange assigns over it, resets toldWaiting_ and toldCaughtUpAt_, and calls it at once. writeWaiting calls it only when the backlog differs from what was last told. The destructor nulls it, then looks the ParallelPort up through session().findComponent and unsubscribes portListener_, an int id. A second caller therefore overwrites the first, and there is no way for one caller to let go alone. I'll make backlogChanged_ an ObserverList and have onBacklogChange return a Subscription, matching how port writes and AVI file events are now subscribed. portListener_ becomes a Subscription too. The destructor then just clears the list and resets the port subscription, and no longer finds the port itself. Whether resetting is harmless once the port component is already gone depends on Subscription's semantics, so I'll check that.

One subtlety is the "told" state, which is shared across listeners. A new listener is called with the current backlog before it joins the list, and toldWaiting_ is set to now. Existing listeners were already told up to any change, because writeWaiting reports every change as it happens, so this doesn't lose anything for them. The ImageLogFollower caller must keep the returned Subscription alongside the log in Followed. Tests should pin down that two followers both get the initial call and each change, and that a reset follower hears no more.